The job details printout judges each percent error from the rounded text shown in the worksheet. A value that rounds onto a tolerance limit can get the wrong verdict, and the printed percentage may not show which side of the limit it is on. Judge and print from the exact error.

Today printJobDetails takes each JudgedError's fraction text and calls judge on it. It prints that text through a local percentText, which parses it with strictNumber, multiplies by 100, formats it with printerNumberText, trims the leading spaces and appends " %". If parsing fails, it falls back to the raw text. The fraction is already rounded by the sheet, so an error just past the limit can read as exactly on it. The window has the same problem, and I am moving the sheet to keep exact values per test and sum.

So JudgedError should carry an optional exact error. When it is absent, the verdict is None and the entry is skipped, as an unjudgeable value is now. Printing uses a percentText that takes the exact error and the tolerance, so the digits shown are fine enough to place the value against the limit. I drop the local helper so the window and the printout format the error the same way. Where that shared helper lives, and its tie to Tolerance, still needs checking. A test should cover a value whose rounded text sits on the limit but whose exact value is past it: the verdict is outside and the digits show it. It should also cover an entry with no error being left out, and the "Tolerance:" line appearing once, only when something is judged.